Timed waits in the app's coroutines count only on the monotonic clock, and that clock stops while the computer is suspended. A wait meant to end at a real moment, such as when an update offer expires, therefore ends late by however long the machine slept. Coroutine code needs a way to sleep that keeps counting through suspension and still ends early when cancelled. The existing monotonic sleep must behave exactly as it does now.

Today `SleepAwaiter` holds a delay and a `CancellationToken`, and `sleepFor` builds one. When armed, it calls `main.postAfter(delay_, ...)` to resume the suspension, and it registers a cancellation callback that resumes early through a weak pointer. `postAfter` is documented as running on the monotonic clock, so a suspend in the middle of a wait stretches it. For a deadline tied to the wall clock, like the end of an update offer, that is wrong.

I'll record a clock choice on the awaiter as a small enum with `monotonic` and `boot`, include `<cstdint>` for its underlying type, and default the constructor argument to monotonic so `sleepFor` and every existing caller stay as they are. A separate named helper builds the boot-clock variant. I prefer that to asking callers to pass the enum, because the name says what it does at the call site. I considered converting the delay to a wall-clock deadline and re-checking it, but that would mean changing every executor's timer handling. It is cleaner for the executor interface to gain `postAfterOnBootClock` and for `arm` to pick between the two.

Every `MainExecutor` now has to implement that method. A fake test executor can simply forward to `postAfter`, because its clock never suspends. The Qt executor needs a boot-clock timer descriptor watched by a socket notifier. Its lifetime should be tied to the context, as the existing `postAfter` timer is. Cancellation has to behave the same on both paths, since only the timer call differs. Tests should check that the boot-clock sleep resumes with true after the delay and with false when cancelled.